Session has grown into a catch-all object. Screens call window management, feedback (text, sound, messages, browsing, clipboard), venue bookkeeping and the clock directly on it, all through one flat interface. That makes it hard to see what a screen actually depends on, and hard to change or fake one concern in isolation. Screens should reach each concern through its own narrower part of the session. Game behaviour must not change.

Today the lottery screen talks to one flat Session for everything. It calls close(id()) from the quit button. It calls openScreen<LotteryScreen> and showText when opening. After a ticket it calls showText, then playSound when a male player wins a positive amount, then closeVenue(Venue::Lottery). These calls mix three concerns: managing windows, reporting to the player, and running-month state such as venues. The same mixture appears in the talent market, car supermarket, house purchase, ending and opportunity-ending screens. The ending screen also uses now() and today(), which are clock concerns. I'm grouping Session's members behind accessors that name the concern: windows(), report(), running() and clock(). Each call site then says which collaborator it uses. Another option is to pass separate objects into each screen, but that would change every constructor and openFor signature. Keeping Session as the entry point and routing through accessors keeps the change mechanical, one call site at a time. The old flat methods probably have to go, or at least stop being used, so that nothing keeps bypassing the split.

Nothing about behaviour should move. The order of calls stays the same: the win sound still plays before the buy controls toggle, and the venue still closes last. currentGame(), game(), tables() and random() stay directly on Session. A test should open the lottery screen and check the ready text. It should then buy a winning ticket as a male player and a losing one, checking the sound plays only for the win and the lottery venue ends up closed in both cases.